Key lists feel slow to build and scroll when a keyring holds many keys, because the formatting helpers repeat work on every row. Naming a key works out twice whether its first user ID has to be shown whole. Finding its address copies the list of all its user IDs. Telling whether the key ID is the tail of the fingerprint means formatting both. Grouping fingerprints and joining the name with the address also spend more than they need. These per-row texts should cost less, and every text shown, and every answer given, must stay exactly as it is today.

Today `prettyName(userID)` for an OpenPGP user ID calls `openPgpDisplayName`, which runs `splitAccountsForUserID` to decide between the engine's name and the whole user ID. `nameAndEmailForSummaryLine` then asks `shownWholeWithAddress(first)`, which runs the same split check again on the same user ID. A row model that has just named the key already holds that answer. So I want `openPgpDisplayName` to report through an optional out-pointer whether it fell back to the whole text. A new `prettyName(userID, bool &shownWhole)` passes that pointer, and the old `prettyName(userID)` forwards to it and throws the flag away. For non-OpenPGP user IDs the flag stays false, which matches the old rule, since that rule only ever looked at the split for the address question. `shownWholeWithAddress` then takes the flag instead of working it out. The existing callers (`addressBesideName(key)` and the three-argument `nameAndEmailForSummaryLine`) compute it with `!splitAccountsForUserID(first)` once and pass it in. A four-argument overload lets the row code hand over what `prettyName` already said. The key rows will probably keep that answer in their record next to the name.

`prettyEMail(key)` walks `key.userIDs()`, which builds a whole vector of user ID handles just to return, in most cases, the first one's address. Indexing with `numUserIDs()` and `userID(i)` gives the same order and the same result without that list.

`groupedUpperID` puts a blank before every n-th character using `i % n`. Every fingerprint in a list passes through it. A counter that counts down from n and resets when it reaches zero places the blanks at the same positions, with the double blank still keyed on `i == doubleBlankAt`, and it avoids a division per character.

The key rows need to know whether the key ID's text is the end of the fingerprint's, so that it is not stored twice. Right now that means calling `prettyID` on both and comparing the strings. I'll add `prettyIDEndsWithID(id, tail)`, which returns the tail text's length, or 0. For the common case the digits alone decide it: a 40-character, all-alphanumeric id that ends byte-for-byte with a 16-character tail. The 16 digits fall in the last four groups of four, after the halfway gap, so the text is 16 digits plus 3 blanks. Everything else falls back to the string comparison. That fallback covers lower-case input (the case-sensitive `endsWith` misses it, but the upper-cased texts may still match), 64-digit fingerprints, tails shifted off the group boundaries, ids with blanks, and empty tails. Null pointers are mapped to empty views, and `prettyID` of an empty tail gives an empty text, so the result is 0. I considered comparing the digits case-insensitively in the fast path, but keeping it narrow and deferring to the real formatting means it can never disagree with `prettyID`.

`summaryName` joins the name, " <", the address and ">" with `+`, which makes intermediate strings. With QStringBuilder's `%` it allocates once.

The test should pin `prettyIDEndsWithID` to the slow definition itself: whatever `prettyID(id).endsWith(prettyID(tail))` says, with the tail length or 0. The cases are a matching key ID, a lower-case fingerprint, a lower-case key ID, an unrelated ID, a tail shifted by two, the last eight digits, a 64-digit fingerprint, identical IDs, a spaced id, and an empty tail, plus a null id giving 0. The function needs a tests export in the private header for that.